A TCP socket that has been used through a SOCKS proxy or an HTTP tunnel keeps acting as if it still runs through a proxy. This holds even after the proxy settings are cleared and the socket connects or listens directly. The next direct connection can report the proxy's address instead of its own. After a later bind and listen, Accept can wait for a SOCKS reply on the listening handle instead of taking a real incoming connection. Each new connection or listen should start clean, so that reuse after proxy use behaves exactly like a fresh socket.

Today TTCPBlockSocket records that a connection went through a proxy in two flags, FUsingSocks and FHTTPTunnel. The address getters and Accept probably consult these flags to decide whether to report proxy-supplied addresses and whether to run the SOCKS accept exchange. Connect only chooses a path from the configured FSocksIP and FHTTPTunnelIP. Listen takes the plain path when FSocksIP is empty. Neither of them resets the flags.

So nothing clears them when a later connection takes no proxy. Once a SOCKS or tunnel connection has set them, they survive CloseSocket and the clearing of the proxy IPs. The next direct Connect then reports the proxy-bound address, such as the 10.1.2.3:8080 a SOCKS server handed back. A later Listen followed by Accept may treat the listening socket as a SOCKS BIND and wait for a reply that never comes.

I want one small protected helper, ForgetProxyRoute, that sets both flags to false. I'll call it at the top of Connect and Listen, before either picks a path. The proxy paths set the flags again as they succeed, so clearing first is harmless for them. It is correct for the direct paths. I considered clearing the flags in CloseSocket, but that would drop information while a caller may still want to read the last connection's addresses after closing. The flags describe the route of the last connection, so resetting them where a route is chosen fits better. The helper needs a declaration in the class header next to the other protected members.

There are some edge cases. The SOCKS Listen path probably relies on the flags being set during its exchange, so clearing them on entry must come before that exchange, not after. The plain TSocksBlockSocket::Listen never sets them, which is what we want. Accept on a plain listener should then return a new handle, distinct from the listening one.

The test should cover both prior routes, SOCKS and an HTTP tunnel, in a loop. Each pass first connects through the proxy and checks that the reported remote IP is the requested target. Then it clears the proxy IPs and connects directly to an echo server. There it checks that UsingSocks and HTTPTunnel are false, that the remote and local addresses are the real loopback ones, and that the local port isn't the proxy's 8080. Finally it binds to port 0 and listens. The overridden GetLocalSinPort should equal the base class's value. A client should connect and the listener should see it as readable. Accept should succeed with a handle that is valid and differs from the listening one, and that handle gets wrapped in a socket so it is closed.